Publishing a site again leaves behind, on the server, files that an earlier publish uploaded but that the site no longer has. Users should be told which files these are. From the command line they should be able to ask for those files to be removed, and files Tandeo never published must not be touched.

This file holds the command line's help text. Today the publish synopsis reads "tandeo publish SITE-FOLDER URL". Its options list only -h/--help, and nothing mentions files left over from an earlier publish. The upload side probably keeps a record of what it published, since the transfer code now includes a record header. The window asks a removeFormerFiles question for leftover files. The command line asks nothing, so it needs an explicit opt-in instead of a prompt. The natural choice is a --delete flag. Without it, the command names the leftover files and leaves them in place.

I put the flag in the synopsis as "[--delete] SITE-FOLDER URL", matching the header comment for publishCommand. In the help I add a paragraph after the password environment text. It says that leftovers from an earlier publish from this computer are named and kept unless --delete is given. The option entry repeats that files Tandeo did not publish are never touched. That matches the window's wording. The argument parsing probably still needs a look so that --delete is accepted and passed through to the session's answer. A test should check that without --delete the files stay, and that with it only recorded files are removed.